The path helpers only know about Linux. They assume XDG folders, $HOME and /proc/self/exe. Callers that want the executable's folder each slice the path at the last '/'. The tools now need to run on Windows too. Configuration, state, data and cache should land in the usual per-user locations there. The executable path and its folder should come out in one consistent UTF-8 form on both systems.

Right now this header describes a Linux-only contract. HomeFolder falls back to the password database, ExecutablePath reads /proc/self/exe, and the folder functions follow XDG. Two callers take the executable's folder by hand: the plant-database loader and the USB library loader. Each calls ExecutablePath and cuts at rfind('/'). On Windows that breaks twice, because native paths use backslashes and the loaders switch to a DynamicLibrary wrapper with platform file names. So I'm adding ExecutableFolder here once, returning "" when unknown, and documenting that ExecutablePath uses "/" as its separator on Windows as well. Then callers can use JoinPath without caring about the system.

For the folders I'm choosing Known Folders: RoamingAppData for configuration and LocalAppData for state, data and cache. An absolute XDG variable still wins on both systems, and EnvironmentFolder already ignores relative ones. On Windows, HomeFolder becomes the profile folder. Every path is UTF-8, which matches the Utf8Arguments and PathFromUtf8 work in the command-line tool. Tests should pin down a few things: an absolute XDG override beats the Windows default, a relative one is ignored, and ExecutableFolder returns the folder with no trailing separator. The implementation file still needs a look.